When a cached stock table asks the server only for days since its cache file's stamp, any day the server sends that the cache already holds appears twice in the table. Each day should appear once, and it should carry the server's figures.

Today, in increment mode, OnReplyHead loads the cache file and calls GetRows()->BeginUpdate(). The reply's rows are then appended and only sorted at the end. Nothing checks for a day the file already has, so an overlapping day stands twice. The overlap is real: if the stamp is older than the data, as in a fallback after a failed cache write, the server resends days the cache holds. I drop the BeginUpdate, so the loaded rows stay sorted and searchable. Then every reply row goes through one helper, AddReplyRow. When the store is not in bulk mode, it looks the row up with FindIndexOfRow, removes any match, and then adds the new row. Going through this helper means the server's figures win.

The generic path needs its own OnRecord override. It fills a fresh row through the field map and passes it on. CQuotationMonthlyTable builds its rows by hand, so it must call AddReplyRow too, not AddRow. I keep the IsBulk guard because a full reply is probably still loaded in bulk, and searching there would be wasted work. A test should make the cache's stamp older, then request again. It should check that the row count equals the original day count, so each day appears once.